A board file can carry a control character, even a NUL, inside an element or attribute name. The reader accepts such names, but no XML document can hold them, so a board loaded with one breaks the panel once its names are written back out. Boards like this should be refused at load time, at the offending tag, with the same "character no XML document can carry" failure already given for a lone UTF-16 surrogate. A malformed file then gets a clear error instead of leaving the panel broken.

Today readNextLimited checks each StartElement and Characters token through holdsUnpairedSurrogate. That looks only for unpaired surrogates in the text, the tag's qualified name, and each attribute's qualified name and value, and raises unpairedSurrogateError() on a hit. QXmlStreamReader lets names through that hold characters below 0x20, NUL included. So a name like "la\0yer" passes unchecked and is later written out exactly as it was read.

I want a name check that is stricter than the surrogate test. A name is writable only if it has no unpaired surrogate and no code unit below 0x20 or at 0xfffe and above. The stricter test covers names only. Text and attribute values keep the surrogate-only check, because they have their own escaping and I don't want to refuse a tab or newline in text. I'm also turning the bool helper into one that returns the reason the token cannot be read, empty when it can. For now every reason is still unpairedSurrogateError(). I keep that one message on purpose: the header already describes one refusal, and the test helper expects one text. Returning a reason leaves room for separate messages later without touching the caller again. The header comments for readNextLimited and surrogateFailure need to mention control characters in names too.

For tests, the expected-failure helper also has to flag names (element plus attribute qualified names) that hold a control character, so it predicts the right line and column. A new hostile row puts a NUL into the "layer" attribute name of the hand-made board. It should pin that the load is refused at that tag with the same message, not accepted or failed somewhere else.